The decoding API for message sound files is being renamed. What it returns is becoming a measured sound, with a samples field and a flag for files that run too long. The memory-and-timing harness still uses the old reader and its result type, so it has to move to the new names and keep building.

The harness times reading a long file with ReadSoundFile, capped at kMaxRecordSeconds. It gets back an optional SoundFile, converts decoded->sound to 11025 Hz mono with ConvertedStream and ReadWhole, and records the elapsed time and the peak memory. In the decoding source, the result type becomes MeasuredSound and its stream field becomes samples. Elsewhere the tests and the fuzzer switch from SoundDecoding.h to WholeSound.h and call MeasureBytes. This file has to follow suit: it includes WholeSound.h in place of SoundDecoding.h and calls MeasureSoundFile, the path-taking counterpart, probably declared in that header. That declaration still needs a check.

Behaviour should stay the same. There is still one timed call before the ConvertedStream and ReadWhole step, and the peak-memory reading is unchanged. As before, the code dereferences decoded and decoded->samples without checking them, so the long file must decode and fit within the limit. A too-long file would leave samples empty. The harness building and running with its numbers intact is the check here. The existing decoding tests already cover the behaviour.